A process forked without exec, such as a worker or genome loader, starts its own forking thread the first time it starts a tied child. A thread created after forking a threaded process can wait forever on a lock that was held at the fork. Such processes should instead fork on the calling thread. The parent-death test must still check the real guarantee: a tied child dies with its killed parent and outlives the short-lived thread that started it.

Today `EveryChildDiesWithItsKilledParentAndOutlivesTheThreadThatStartedIt` makes a `ScratchDirectory` and, for each case, calls plain `fork()`. The forked copy then plays the parent: it starts a long `sh` child, writes its pid file and waits to be killed. Once the library stops starting a thread in a process forked without exec, that copy will fork on whichever thread calls `tied_child::fork`. The kernel ties the parent-death signal to that thread. So the child would die when the short-lived starting thread ends. The test would then fail, or at best stop testing what its name promises.

Making the test accept thread-bound children in forked processes would abandon the guarantee that matters. The parent has to be a normally started process. So I keep the `fork()`, and in the child I exec `/proc/self/exe` with a `--gtest_filter` naming only this test. I pass the case name in a `COMMAND_TEST_PARENT` environment variable. If exec fails, the child exits with `_exit(3)`.

The re-executed run reads that variable and changes its behaviour in three ways. It skips every case but its own. It takes the `parent == 0` branch directly instead of forking. It must not create a second scratch folder, because the pid files have to land where the starting run looks for them. It works in the folder it inherits from the starting run, probably because `ScratchDirectory` changes into its folder. That is why the scratch directory becomes a `std::optional`, emplaced only when the variable is unset, and why `<optional>` is needed. The test should still pin that the child is alive after its starting thread has ended and dies once the parent is killed, in both process-group cases.